When two workstations edit the same record, the second one to save gets no warning. If the other workstation already changed or deleted the row, the update quietly touches nothing, the dialog closes as if the save worked, and the user's changes are lost without anyone noticing. Saving should fail with a clear Polish message saying whether the record was changed or deleted elsewhere. The stale edit should be dropped and the list re-read, staying on the same record where possible. A record edited in a dialog that was deleted elsewhere should let the dialog close.

Today `Query::post` calls `write` with either `insertSql_` or `modifySql_`, and `write` calls `runUpdate`, which runs the statement and throws away the `QSqlQuery`. If the modify statement's WHERE clause (keyed on the old values) no longer matches because another workstation changed or removed the row, the engine reports no error. We see zero affected rows and treat it as success. The engine's own conflict errors (-913, or "lock conflict" under -901) now map to `SqlCode::UpdateConflict` with the shared Polish message. The silent zero-row case is the part still missing.

I'll have `runUpdate` return `numRowsAffected()`, and give `write` a flag saying the statement changes a stored row. Only the modify path sets it. Inserts legitimately affect one row and shouldn't be judged this way, and the after-write hooks run inside the transaction, so they must not run when nothing was written. Zero rows doesn't tell "changed" from "deleted". For that I'll add an optional existence statement that the form configures, bound like the update so ":OLD_<key>" resolves. If it returns a row, the error is `UpdateConflict` with `ConcurrentChangeMessage()`; otherwise it is `RowNotFound`, which is also the answer when no statement is configured. Putting the check in the query, not in each form, keeps every editable dataset covered.

After either conflict code, engine-raised or mine, `post` should drop the edit and reread so the user sees current data. It then locates back on the configured key field, using the value from `oldValues_` captured before `cancel()` clears it. I skip this when not in Edit state or when the connection is inside a caller's transaction, because that snapshot is stale and the owner rereads after rolling back. If the row was deleted, the locate simply finds nothing.

The ledger-entry dialog has to treat `RowNotFound` as a reason to close as rejected rather than stay open. Tests should cover modify with zero rows and the existence check true, the same with the check false or absent, inserts unaffected, after-write hooks not run on a conflict, the reread landing on the key, and no reread inside an outer transaction.